The test's fake navigation-update source keeps queueing or handing out items even after the stream has been cancelled. So a test that cancels can hang, waiting for a push that never comes. After a cancel, every request should be answered at once with a cancelled status.

QueueSource in the test file works in two ways today. If items are queued, a request gets the front item at once. If the queue is empty, it stores the deliver callback in waiting_ and signals asked_while_empty_ the first time. It already counts cancels in cancel_calls_, but the request path never looks at that count. So once the stream under test cancels and asks again, the request either waits for a push that no test sends, with only kPatience bounding the hang, or keeps draining items that a cancelled stream should not see. I check cancel_calls_ first, under the same lock. When it is above zero, I answer with grpc::Status::CANCELLED, ahead of any queued items.

I could instead fail any pending waiting_ callback inside cancel. But that only covers a request that is already parked, not later requests, so checking on every request is simpler. The answer is still delivered outside the lock, and the EXPECT_FALSE(waiting_) check for overlapping requests stays as it is. A test should cancel the stream and then see that each later request finishes at once with CANCELLED, even when items remain queued.